Callers written against the older trunk input (the list served under selector 100) still expect the older leaf search, but today only the current search exists. That search answers only when called with a == 0 and d == 2, always walks one pass per trunk segment and classifies with mode 375. Please bring back the older search's behaviour: it accepts d from 0 to 2, uses one pass for d == 0, limits each child to one leaf only for d == 2 without per-segment mode, classifies with mode 374 and leaves each leaf's evaluation as it is. It should still read every candidate only once per search, and the current search must behave exactly as it does now.

Today create_input_splinelist_getleaves does everything in one body. It returns a | d unless a is 0 and d is 2. It runs state.segment_count passes over the siblings after the trunk. When per_segment is off, it keeps a taken marker so a child becomes at most one leaf. It stamps state.evaluation on each leaf and classifies with classify_mode (375). The candidate-read cache, the handbacks and the Tevaluation_scope all live in that same body. The older search differs only in a few parameters, so a second copy of the loop would duplicate the delicate parts: the read-once slots, the capacity bound and the marker.

So I'm moving the loop into a shared walker, search_leaves. It takes a small description of the walk: the pass count, whether a child may become only one leaf, whether to stamp the evaluation, and the classify mode. The current entry fills this in exactly as the code behaves now: segment_count passes, once-per-child when per_segment is off, evaluation stamped, mode 375. Its early return for anything but a == 0, d == 2 stays as it is. I prefer this to adding a flag to the existing entry, because take_input calls the search through a member-function pointer with the same signature. The older entry must therefore be a separate member with identical parameters, so it can be handed to take_input for selector 100.

The older entry accepts a == 0 with d from 0 to 2 and returns a | d otherwise. With d == 0 it makes one pass. Otherwise it makes segment_count passes. The one-leaf-per-child marker applies only when d == 2 and per_segment is off. It leaves leaf.evaluation untouched and classifies with older_classify_mode, 374. The comment on the constants should say that both modes take the same route through the classifier.

Now the marker is allocated only when the walk asks for once-per-child, so both the skip test and the setting of taken.data read the walk's flag instead of !per_segment. If the walk uses the marker and its allocation fails while capacity > 0, the search still returns 0 and makes no leaf, rather than risking duplicates. leaf.pass_index still depends on per_segment, not on the walk, and I'm keeping that as it is. The candidate cache and the evaluation scope stay per search. The classifier also stays unchanged, so a nested generator is still evaluated once per search in the older walk as well.

Other places need matching changes. The header has to declare search_leaves, the older entry and the walk struct with its defaults; tell_evaluation probably defaults to true, since only the older entry clears it. The input file's selector 100 path has to pass the older entry to take_input. The comment about the marker changes from "over the summed trunk" to "when a child becomes one leaf at most", because the condition no longer depends on per_segment alone.

Tests should check that the current search finds the same leaves as before, in both per_segment settings, and still stamps the evaluation. For the older search they should check: rejection of d outside 0 to 2 and of a nonzero a; one pass for d == 0; segment_count passes for d == 1 with repeated leaves allowed; one leaf per child for d == 2 without per_segment; mode 374 reaching the classifier; and leaf.evaluation unchanged. One test should also count that a nested generator among the candidates is evaluated once over several passes.